Each of our benchmark programs carries its own copy of a console reporter that prints, after the usual table, how each benchmark compares to its floor. In this one, the sorting benchmark, the copy takes only the single run's wall time. It ignores CPU time and repetition medians, and it drops the exit code whenever the benchmarks fail. The ratios should come from the shared runner the other benchmark programs use, so they read and behave the same everywhere. The peak resident memory line after the ratios should stay, and main should return the runner's exit code.

Right now this file defines its own RatioReporter in the anonymous namespace. Its ReportRuns keeps only the adjusted real time of iteration runs, keyed by function name. Finalize then walks three hard-coded names: BM_ShowDaten, BM_SortiereFills and BM_SortiereFillsWechsel. For each, it pairs the name with the same name plus "Floor" and prints one wall-time ratio, provided the floor's time is positive. After that it prints peak resident memory from getrusage. main handles Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown itself, and it always returns 0 once the benchmarks have run.

The shared header in bench/Verhaeltnisse.h now does all of this in one place. It interleaves repetitions at random, uses the median when there are repetitions and the single run otherwise, and records wall and CPU time with their unit. Its reporter also takes an optional callback that gets the output stream after the ratios. That callback is what lets me keep the memory line without writing a subclass. I could instead subclass VerhaeltnisReporter here and override Finalize, but the callback is exactly the hook the shared reporter provides, and it keeps this file free of reporter code.

So main calls vks::bench::LaufeMitVerhaeltnissen with the three pairs written out explicitly, with no target threshold (unlike the account-list benchmarks, which give 1.5). I pass an empty fourth argument, and the callback calls getrusage and prints ru_maxrss / 1024 in MiB, as before. The UmgebungZeiger reset still has to happen after the run, so I keep the result in a local variable, reset, and then return it instead of 0. That way a failed or rejected argument set gets passed through as the runner's exit code. The color choice based on isatty now lives in the shared reporter's constructor. The includes for map and for the console reporter that this file needed may now be unused; I should check them.

To test this, I would run the binary with a filter covering one benchmark and its floor and check that the ratio line appears with both wall and CPU ratios, and that the memory line follows it. I would also pass a bogus flag and check that the exit code is nonzero.